The live counters (characters, words and occurrences of a search word) assume that a panel's text always comes in exactly two pieces, head and tail, as a gap buffer holds it. Texts held in more pieces need the same counts, exact wherever the cuts fall, including inside a UTF-8 character or between CR and LF. Updating after an edit should still cost about what the edit costs, not what the text costs. The substring scan's checkpoint should still land a little before where the user is typing, which can no longer be taken to be the cut between two pieces.

Today the counter code reads `SplitText` as a head and a tail. `feedrange` splits a range at `head.size()` and feeds at most two substrings. `feedall` feeds head and then tail. Single bytes come through `text[i]`, which chooses head or tail, and that is how `Occurrences::at`, `ischarstart`, the separator scans in `wholeworddelta` and `wholeworddelta8`, and `neighbourhood` read the text. `scanfrom` puts its next checkpoint `kCheckpointLead` before `head.size()`, on the grounds that the gap is where the user types.

`SplitText` is now its own type holding any number of pieces. It exposes `pieces()`, an `each` that walks a range piece by piece, and a `Reader` that can be indexed. Over many pieces, a plain index would have to find the piece again on every byte. Most of my reads are of neighbouring places: walking left and right from the edit to a separator, checking character starts a few bytes around the edit, or comparing a word at successive positions. So I create one `SplitText::Reader` for each edit and pass it down, and it stays in the pieces around the edit. `feedrange` becomes a thin call to `text.each(reader, from, to, ...)`, so each range costs its own length. `feedbothsides` uses the same reader for its ranges, and `feedall` loops over `pieces()`. I do not copy the neighbourhood into a string. That would be simpler, but it allocates on every keystroke. I also do not have each helper build its own reader, because then each one would start the piece search again.

Moving the reader changes its state, so `Occurrences` holds a `Reader&` and the length `n` instead of a `const SplitText&`. `at` loses its `const`, and `syncbefore` and `syncafter` take a non-const `Occurrences&`. `ischarstart` gets an overload that takes a reader and `n`, and the existing `SplitText` version builds a reader and forwards to it, so callers outside this file keep working. `neighbourhood` takes the reader as well, and the header declarations have to change to match.

For the checkpoint, `scanfrom` takes an explicit `cursor`, and a small helper chooses it. With exactly two pieces it keeps the old behaviour: the cut between them. Otherwise it uses `edit->pos + edit->added` when the edit is known, its serial matches, and `pos` is no more than `text.size()`. Failing all of that it uses the end of the text. A stale edit or a null edit must not give a place beyond the text. The existing clamp of the cut into `[start, n]` still keeps the checkpoint inside the part that is actually scanned. Both callers of `scanfrom` in `word` pass this place.

Code elsewhere that read head and tail directly needs the same treatment. The find-next search is one example, and the counting overloads that take a `SplitText` are another, and those overloads now also come with encoding-aware variants. The test helpers need a way to cut a text into many pieces. I still need to check any remaining users of `head` and `tail` across the project.

Tests should cut texts at every place and into several pieces, including inside a UTF-8 character and between CR and LF. They should check that the full counts equal the counts on the joined string. They should check that every delta path (characters and words, whole words in UTF-8 and single-byte text, substrings) agrees with a full recount after an edit. Finally, the substring count after a checkpointed rescan should not depend on which cursor was chosen, including when the edit is stale or missing.